The track tool's tests that check it refuses unusable inputs cannot build or run on Windows. They create a named pipe with mkfifo, and Windows has neither that call nor FIFOs in its file system. These tests should work on Windows and still check the directory, oversized-file and missing-file refusals for both the build and dump commands. On POSIX systems they should keep checking the pipe refusals as they do today. The goal is for the test suite to build and pass on every platform the tool supports.

Two tests depend on a FIFO. BuildRefusesAnInputItCannotTake creates "pipe.txt" with mkfifo beside a directory, a sparse file one byte over 64 MiB, and a missing path. It expects "pipe.txt: not a file". DumpRefusesMissingAndDamagedFiles does the same with "pipe.track" and expects "damaged track file (not a file)". mkfifo is POSIX only, so on Windows the file fails to compile before any test runs.

The fix is narrow. I guard the mkfifo call and its matching case entry with the same `#ifndef _WIN32`, so the cases table and the setup can never disagree. Both tests loop over their cases tables, so dropping one entry needs no other change. A Windows named pipe lives in its own namespace rather than as an ordinary path in the working directory, so it would not test the same thing, and I don't try to substitute one. Splitting the pipe checks into separate tests and skipping them at runtime would also work. But the call still has to be compiled out, so guarding inline costs the least. I also extend the comment to say why Windows skips the pipe case.

Whatever header supplies mkfifo probably needs the same guard. I'll look at the includes at the top of the file. The sparse resize and directory creation use std::filesystem and should be portable. Whether resize_file stays sparse on NTFS is worth checking, but it is correct either way. On POSIX, behaviour and coverage are unchanged. On Windows the remaining cases should still pin the exact error messages.